TDecimate's arguments are read one by one inside its factory. Scripts written for classic TDecimate that pass options such as rate, vidThresh or input probably get rejected today. Out-of-range values like cycle below 2 or nonzero hybrid need clear errors. The argument list should be declared where it can be reused and checked consistently. The filter should also run its parallel work the same way as the other field-matching filters.

Right now TDecimate's header pulls in the fieldmatch parallel helper and holds a WorkerPair for its background work. Its settings are filled by hand in makeTDecimate with a chain of getInt/getFloat/getBool calls. That factory does no range checks, and it does not handle any of the classic TIVTC arguments we don't implement. I'm moving every filter to a declarative option table kept next to its registration. So the header declares tdecimateOptions() returning a const OptionTable<TDecimateSettings>&, which means it needs core/options.h.

I'm also switching workers_ to a TaskBatch from core/thread_pool.h, matching Decimate, Telecide and TFM, which drop WorkerPair too. The .cpp has to use the TaskBatch interface wherever it dispatched jobs. Tests should pin down a few cases. Ignored arguments like rate and batch must be accepted without effect. cycle=1, hybrid=1 and nt=-1 must fail with their messages. Decimation output should be unchanged.